The link scan checks the disk for every new link to see whether an earlier run left that file. Transfers also delete the target file before every request. On large sites these checks cost far more than they need to. I want the checks to touch the disk only when the file might really be there, with the same results as today: files from earlier runs are not fetched again, and a failed fetch leaves no stale file behind.

Right now QueueLink calls FileExists on every path that is not in KnownFiles. StartHttpTransfer calls RemoveFile before each request. Both go to the disk even when the project folder started out empty. My plan is to read the folder's names once, when InitializeStringLists runs, into a ProjectFiles snapshot on SessionFields. QueueLink then calls FileExists only when ProjectFiles.MayHold says the path might be there. I keep FileExists as the final confirmation instead of trusting the snapshot on its own. The transfer removes the file first if any of these hold: it is a retry, the snapshot may hold the file, or RedirectHopsTo reports that a redirect led to the address. RedirectHopsTo gets an early return when its map is empty, because it is now asked for every file. FinishSession clears the snapshot because it goes stale once the session writes files. QueueLink also reuses a buffer for building the path.

In this file I'm adding a test with the folder already read. old.html is on disk, and the page links old.html, new.html and New.html. Only new.html should be queued, with its pending file set to the project folder plus new.html. That pins down three things: the snapshot lookup still catches the earlier file, case-folded duplicates are still dropped, and the queued path survives the reused buffer. A separate test covers a redirect that points at an earlier file whose fetch then fails.